Several places parse decimal numbers by hand, each with its own overflow rule. The Content-Length reader's rule is too cautious: it returns 0 for valid lengths just below INT64_MAX, INT64_MAX included. Decimal parsing should share one rule and accept every value up to the limit.

Today ContentLength reads the header's leading digits in a loop. It gives up with 0 as soon as the running value exceeds (INT64_MAX - 9) / 10. That check fires before the last digit is even looked at, so INT64_MAX and the values just below it come back as 0. ReadCount uses the same loop, ParseSkinInt has its own wrapping uint32 loop, and ParseDecimalSize has a third, stricter form. I want one shared helper in sys/decimal.h. ReadLeadingDecimal reports the value and how many digits it read, and FitsIn checks that value against an exact limit. Each caller then decides what to do with the result, rather than copying a guard that is off by a little. ParseDecimalSize goes away in favour of ParseDecimal, and the other parsers switch to the helper too.

For ContentLength, a header with no leading digits still gives 0. A value above INT64_MAX also gives 0, and so do digit runs long enough to pass 64 bits, which the helper probably has to flag, not silently wrap. ReadCount relies on FitsIn being false when there are zero digits, and that needs checking. Tests should pin down a few cases. INT64_MAX must be accepted exactly, and INT64_MAX + 1 must give 0. A very long digit run, a missing header and text without digits must also give 0. Digits followed by other text should still yield the leading number.